The state text that views report (picker rows, picker selections, labels, navigation bar titles, tab titles, photo index) wraps user-visible strings in double quotes by hand. A title that itself contains a quote or a line break produces ambiguous outline text. All of them should quote strings the same, unambiguous way.

Right now `PickerRow::stateText` builds `"\"" + title_ + "\""`, and `PickerView::stateText` appends `, selected "` plus the row title plus a closing quote. `Label`, `NavigationBar`, `PagedTabs` and `PhotoBrowser` each do the same concatenation on their own. Nothing is escaped, so a title like `Say "hi"` or one with a newline makes the outline hard to read back, and each copy would need fixing separately. I'll put one quoting helper in `foundation/Text.h` and route every one of these sites through it. I intend it to add the surrounding quotes and, probably, escape embedded quotes and control characters, so that rule lives in one place.

The behaviour around the quoting stays as it is. The ` selected` suffix is still added only when the row is selected. The picker selection is still skipped when `selectedRowInComponent` returns a negative value. An empty title should still come out as `""`. Each file that uses the helper needs the new include. A test should check that a plain title's output is unchanged and that a title containing a quote or a newline produces unambiguous output. The same check should cover both a picker row and the picker's selected-row summary.